The reset record that explains a platform reset after the reboot is not trustworthy. appStateNeedReset goes out in the same step that asks for the record, before it is on disk. The record is taken back on the first passing check, before the platform has taken a heartbeat. The watcher is marked as seen on every interval. When no record can be kept at all, nothing says so, so the --max-resets brake silently cannot count resets. I want the post to wait briefly for the record, and for it to be taken back only by a heartbeat the platform took. "Seen" should be written once, when it means something. A record that cannot be kept should be said at start and exported as a metric.

Today keepRecord emits the keep-record action and the core goes straight on. With --need-reset-after, the stories show "keep record | postAppState appStateNeedReset" in one step. Nothing guarantees the record reaches disk before the platform acts on the post, and the platform may reset at once. Taking back is tied to the pass itself ("take back record | markActive"), so a record can disappear even though no heartbeat has reached the platform. seenIfDue writes "record seen" whenever an interval has gone by since recordSeenAt. That is a write at nearly every tick, and each one carries no new information.

For the post I add a small state on the kept record: none, waiting for the record, or due. The record's wrote event (recordWritten) moves a waiting post to due. postOnceRecorded then posts it when no library call is awaited. A disk that stalls must not keep the platform uninformed, so the post gets a patience, recordPatienceNs of 3 s. Past that, it is posted with a warning that the record was not on disk within 3 s. A failed write also releases it, with the usual cannot-keep warning. A stop while the post waits posts it at once, before exit. If no record can be kept at all, waiting is pointless and the post goes out immediately. I considered just reordering the actions within one step, but a step's actions are not a write barrier. Only the wrote event proves the record is on disk.

For taking back, the trigger becomes the answer to markActive, through recordAfterHeartbeat with the time the heartbeat was asked. A heartbeat asked at or after the record was kept takes it back. One asked before only moves the record's last heartbeat on, by keeping it again with the same why. That case is the "keep record" in the story where a heartbeat was asked at 20000 and the fail arrived at 20010. A post that stands, may stand, or is pending wins over heartbeats, so those cases do nothing. The --pid watcher that starts healthy therefore takes back the record an earlier watcher of this boot kept after its first markActive answer.

For "seen", the record now carries the last heartbeat on the boot clock (bootNs) and the time kept (seenNs). The next boot needs one fact: the boot outlived the window after the last heartbeat, less an interval. So seenDue is stoppedAt + window − interval, clamped to now and never after a post. At startup, an earlier watcher's record uses its recorded stop time, or now if none is known. seenIfDue fires once and clears the deadline. recordDeadline has to feed the scheduler, which is why several stories gain an extra wake, such as "next 30010".

recordAtStart also reads a new setting, recordUnkept. When it is set, it says the reason at start. That is an error when resetLimit is positive, because the brake cannot count, and a warning otherwise. It also sets a recordUnkept figure. written() keeps that figure in step with record write failures and recoveries, and marks figures due when it flips. The record's entry leaves fileFailing, and the metrics output gains pulsewarden_reset_record_unkept. The test harness copies Row.unkept into the setting, and the test paths use resets.record.

The tests should pin down several things. The post waits for the wrote event and lands in that step. The 3 s patience fires with its warning. A failed write still posts. Stop posts at once. Unkept-at-start posts immediately and logs at error level when resetLimit is positive. Take-back follows the markActive answer, and an earlier-asked heartbeat re-keeps instead. "Record seen" appears exactly once, at 20000 in the stories. The figure follows start, failure and recovery, and the metric line prints.